In Jc-B fitting mode, every residual evaluation solves for each point's Jc from scratch, across the whole JIni–JFin range. During the Jacobian and the line searches the parameters barely move between evaluations, so this wastes work. Fits should get faster, give the same results, and stay reproducible regardless of thread scheduling.

Right now FitResiduals::Compute calls ModelJc for each Jc-B point using only the precision and the JIni/JFin bounds. Each search therefore starts cold, even when a base evaluation at almost the same parameters has just found nearly the same Jc. ModelJc can take a starting hint for its search, and the test pins this down: a hint 0.3% off reproduces the unhinted Jc to 2e-12 relative and uses fewer evals. So I will keep a per-point jcHints_ vector and pass each point's entry into ModelJc, or 0.0 when the vector is empty.

Compute runs in threads, so the hints must not change while an evaluation is in progress, or results would depend on thread order. I refresh them in At only after Compute has finished, and only when there was no base evaluation and the mode is JcB. The model's log Jc for a point is logY minus the residual, so the hint is pow(10, logY − r). A non-finite residual, such as above Tc where ModelJc gives NaN, becomes a hint of 0.0, which means no hint.